In live use, the stats line's ready-interval and command-to-frame figures need every sample kept in memory and sorted again on each report, so a long session costs more and more. The line also never says how many account lines standard output failed to take. The stats should cover the run since the server started, at bounded cost, and report those lost account lines.

Today StatsLine takes two vectors of doubles, for ready intervals in milliseconds and command delays in frames. The local Spread helper copies each one, sorts it and reads n, p50, p99 and max by index, or prints "none" when a vector is empty. So the caller has to keep every sample for as long as it wants figures since start, and each report sorts them all again. I will have StatsLine take two RunningSpread objects, each of which describes itself with its unit through Describe, and I will delete Spread. The header then includes RunningSpread.h. The caller's cost per report becomes fixed, and percentiles are probably approximate from now on, which is acceptable for a health line.

StatsLine also gains an accountDropped count, printed after the server's dropped count as "; account-dropped N". The live loop now writes its account through an AccountWriter, and that writer is probably where the count comes from. Callers need updating to keep these spreads and pass the count. A test should pin the new suffix, the "none" case for an empty spread, and that the counts seen since start agree with what was recorded.